The figure shift/turn run goes ahead when it has nothing to do. With both shift boxes empty, or with a turn but no angle variable, it moves nothing and reports no error. A mistyped variable name (for example "DX" when the file has "dx") is quietly read as 0, so the user sees no change and no reason. Such runs should be refused before any figure moves, with a message that asks for the missing move or names the box whose variable the file lacks. A single filled shift box, or an angle alone with the centre at the origin, still counts as a real move.

At present ObjShiftRun builds its columns straight from AttributeIndex. For a turn it takes cx, cy and angle; for a shift it takes dx and dy. A name that matches no variable, and an empty box, both give an amount of 0, so the run always "succeeds". The existing test even pins this down: a job with only "DX" returns an empty message and leaves the figure at x 0. The cause is that nothing checks whether the job describes a move at all, and nothing tells apart an empty box from a name that isn't in the file.

I'll put the checking in a separate ShiftVariables function that returns a RunStatus and fills the columns. ObjShiftRun returns its message when the status stops the run. Declaring it in the header probably lets the dialog check the boxes before it starts the run. Rather than testing AttributeIndex results inline, I want to use the NeededVariable, OptionalVariable and ChooseVariableMessage helpers. That keeps the wording the same as other runs: "選んでください" for a missing choice and "は読み込んだファイルの属性変数にありません" for a name that isn't in the file, naming the box. How those helpers treat empty names still needs a look.

The rules are as follows. For a turn, the angle is required and the centre boxes are optional, and the check order is angle, then cx, then cy. The columns keep the order cx, cy, angle so the later arithmetic is unchanged. For a shift, both boxes empty is refused with a request to fill either box; otherwise each box is optional, dx first. Name matching is exact, so "DX" and "C" are reported as missing. Rotation fields are ignored for a shift, so a shift job with empty dx and dy but a filled angle is still refused.

The old "DX" lines move into a new table test that builds a fresh point at (0,2) for each case. The refused cases are: both shift boxes empty, turn without angle, unknown DX, unknown Dy, unknown cy "C", and unknown angle "A". Each must return its exact message and leave the point at (0,2). The accepted cases are a shift with dy alone, which ends at (0,5), and a 180° turn about the origin with only the angle set, which ends at (0,-2).